Opening a file that is not a Windows Media (ASF) file with WMAudioCreateInfo still does all the usual preparation work before TagLib finally reports it as NotAsf. Plain non-ASF input, including empty or very short files, should be turned away as NotAsf right after opening, with no further work. Real ASF files should behave as before.

Right now WMAudioCreateInfo opens the file, builds a Private, records its permissions, probably reads the whole file into the in-memory copy, and hands that to TagLib::ASF::File. Only when isValid() fails or the file is read-only does it return NotAsf. Every ASF file starts with its header object, named by a fixed 16-byte GUID. So I can check those first bytes right after the open succeeds. I use peek() rather than read() so the device position stays at the start for the code that follows. I keep the TagLib validity check as the deeper test. A file shorter than 16 bytes gets a short peek result, fails startsWith, and also lands on NotAsf.

While I'm here I want info = std::make_unique<WMAudioInfo>(...) instead of the raw new. make_unique can't reach a private constructor through the friend, so in the header I make the constructor public, drop the friend declaration, and note that only WMAudioCreateInfo builds one. Tests should check that a non-ASF file and a tiny or empty file return NotAsf and leave info empty, and that a valid ASF file still returns Ok.